Today every file the scanner saves follows a symbolic link sitting at the target path and overwrites the file the link points to. That is right for a document the user named, which behaves as cp would. But for files the program writes on its own behalf, a link placed there should be replaced by the new file, and the file it pointed to should be left untouched.

SafeOutputFile::Open always calls lstat on the target, and when it finds a link it resolves it with realpath and sets place_ to the resolved file, so the write lands behind the link. After that it runs stat on place_ and refuses anything that is not a regular file or a folder. I want Open to take a choice of what to do with a link at the target: write through it or replace it. Replacing is the default, and the user-facing paths in ImagingSession (WriteSingleFile and BeginDocument with number 0) pass the write-through choice, so their behaviour does not change. The device check has to move from stat to lstat, and it has to let links through. Otherwise, in the replace case, a link to a device would be followed and refused, and a dangling link would simply be skipped. With lstat, a link in place_ is treated as something to replace. I am also wrapping the failure messages in QCoreApplication::translate while I am here.

The test should first write through a link, checking that the link survives and the target now reads "new". It should then open the same link with the default, save "own", and check that the path is no longer a link while target.pdf still reads "new". The pipe and dangling-link refusals need the write-through choice so they keep exercising the realpath and device checks.